When a query file cannot be loaded, the command line prints the library's raw description, and that text does not say which file failed. For a file it could not read, the library also reports a missing element, which sends users looking for the wrong problem. The message should lead with the file's name and say plainly what is wrong.

Today PlainDescription(report) joins the lines of an error report with blanks, and the load path prints that as the whole message. The caller of the load is going to print "file: not a query file: ..." itself. The library's description probably names the same file as a word of its own, often with the reason on a separate line, so the name would appear twice. I want an overload that takes sName, drops the first standalone mention of it (the name preceded by a space), and joins on what followed with ": ". If the name comes at the very end, I cut it off there. If it is followed by something other than a space, it is not a word of its own, so I search on from the next position.

An empty sName must leave the text untouched, so the loop guard checks for that. The one-argument function stays as it is. The header needs a declaration next to the existing one. Tests should cover the name in the middle, the name at the end, the name as part of a longer word, and an empty name.